Start-up should not pay to compile a regular expression just to read a column's declared width. The lookup that reads "VARCHAR(50)" runs at every start and builds a pattern for that one question. Results must not change: the width is the first parenthesised whole number, spaces allowed inside, "VARCHAR ( 30 )" still gives 30, "DECIMAL(10, 2)" gives none, and "TEXT(x) CHAR(7)" gives 7.

Today `ContactDb::columnWidth` queries the column's declared type, reads it as a string, and matches it against a static `QRegularExpression` of the form "(", optional spaces, digits, optional spaces, ")". It returns the captured number, or `std::nullopt` when nothing matches. Because start-up calls it, the pattern is compiled on every launch for one short string. I want to scan the string by hand and drop the `<QRegularExpression>` include. Other start-up code probably deserves the same scrutiny.

The scan must find the same thing a regex search finds: the first "(" at which the whole shape matches. So I loop over each "(" in turn. I skip spaces, read ASCII digits, and require at least one digit. Then I skip spaces again and accept only if a ")" follows; otherwise I try the next "(". That gives nothing for "DECIMAL(10, 2)" and 7 for "TEXT(x) CHAR(7)". I stop reading digits once the running value reaches 100000000 so a very long digit run cannot overflow. Once the cap is reached, scanning stops; if a digit comes next, it is not ")", so that candidate is rejected. The test should pin down the spaced, comma and second-parenthesis cases on a freshly created table.